When a record's XMP packet holds thumbnails (xmp:Thumbnails, as exiftool writes them, sometimes under the old xap prefix), a write gives them back word for word. That is correct while the pixels are unchanged. Once the bitmap is edited, though, those small pictures show an image that no longer exists, and we cannot make new ones. The wanted behaviour: a record can tell whether its packet holds thumbnails and can be told to drop them. After that, every later write of the record, and of any copy made from it, leaves them out and keeps the rest of the packet as it was. This matches what already happens to Photoshop thumbnails.

A TXMP record keeps the packet it was read from in read_.kept, a shared pointer to a const xmp::KeptPacket, and writes reproduce that packet around the values. Nothing in the record knows about xmp:Thumbnails, so they pass through untouched. For a Photoshop thumbnail the file input already discards resource 0x040C when reading, because the bitmap's edits can make it stale. The XMP thumbnail needs the same treatment. The bitmap side will probably call the new drop on read and on ReadMetaData, and still needs a look.

The kept packet is shared and const, so I won't edit it. I'll add a flag to ReadPacket, previewsDropped, and let the writer skip the thumbnails element when the flag is set. Assign copies read_, so a copy inherits the flag, and a copy of a copy does too. Dropping on one copy must not touch the original, because each record has its own ReadPacket even though they share the kept packet. ReadPacket's operator== returns true, so the flag leaves equality alone, which fits the rule that records compare by values only. HasPreviews has to answer false once the drop is made, and false for a record without a packet. Otherwise it says whether the kept packet has a Thumbnails property under the xap/1.0 namespace, whatever prefix names it.

There are edge cases. The namespace declarations on the description stay when its only child goes, so the emptied description keeps its xmlns:xmp and xmlns:xmpGImg attributes and its layout. When the thumbnails were the only content of the packet, dropping them must leave HasPacketContent false, so the write does not emit a hollow packet. The prefix can be xmp or xap, so matching goes by namespace URI, not prefix text.

The test should pin several things down. Reading a packet with exiftool-style thumbnails reports HasPreviews, and a write is byte-identical to the input body. A copy that drops them writes exactly the packet with only the Thumbnails element gone. The original still reports previews, and a further copy of the dropped copy does not. A xap-prefixed thumbnails-only description vanishes entirely and leaves no packet content. An empty record has no previews.